Particle systems whose deck is a single textured quad draw far too slowly once there are many sprites. Every sprite currently gets its own world transform pushed to the graphics device and its own deck draw call, so a few thousand sprites cost a few thousand transform changes and probably as many batch breaks. For these quad decks I want the sprites drawn as one batch, and they must look exactly the same: same position, scale, rotation, flips, colour and remapping. Other decks should keep drawing as they do today. The per-sprite bookkeeping when pushing sprites should also be made cheaper.

Right now `KAMOParticleSystem::Draw` applies the gfx state and then loops over the drawn sprites. For each one it builds a world matrix from the sprite and multiplies it by `GetLocalToWorldMtx()`. It sets that as the device's `WORLD_TRANSFORM` and calls `deck->Draw(sprite.deckIndex + GetIndex(), GetRemapper())`. Changing the world transform per sprite is probably what stops the device from batching: each quad is flushed under its own matrix. The geometry is trivial, though. For a `KAMOGfxQuad2D` deck every item is the same brush, with only the flips differing.

I don't want to teach the device to batch across transform changes. Instead, I'll let a deck report the one quad all its items draw, through a virtual `GetSoleQuad` on `KAMODeck` that returns null by default and `&brush_` for `KAMOGfxQuad2D`. When it is non-null, the particle system does the sprite transform on the CPU. It calls `KAMOQuadBrush::PrepareDevice` once and sets the world transform once to the system's local-to-world matrix. Then it writes each sprite's four corners with `WriteQuad`. Decks that return null fall through to the existing loop, so their behaviour is unchanged.

The corner math has to reproduce what the per-sprite matrix plus `DrawItem` did. That means scaling the brush vertices by the sprite's scale, negated per axis when the resolved index carries `FLIP_X_BIT` or `FLIP_Y_BIT`, because the item's flips scale the quad before the sprite rotates it. Next comes rotating by `sprite.rotation` in degrees, then translating by `sprite.x`, `sprite.y`. When rotation is exactly zero I skip the trig and use s = 0, c = 1, so unrotated sprites stay exact. The index goes through `KAMODeck::Resolve` with the remapper, and a resolved 0 means nothing is drawn, so I skip it. I should check that the flip bits are left in what `Resolve` returns. The pen colour is set per sprite before that check, which is harmless. The header needs forward declarations of `KAMOGfxDevice` and `KAMOQuadBrush` and the new private method. The .cpp needs the `KAMOQuadBrush.h` include.

Separately, `PushSprite` computes the slot with `spriteCount_ % capacity` on every push. Below capacity the slot is just `spriteCount_`, so I take that directly and only fall back to the modulo once the ring has wrapped. The capacity-zero, capped and `UINT32_MAX` handling stays as it is.

A test should draw a quad-deck particle system with sprites covering flips, non-uniform scale, non-zero rotation, a remapper and an index that resolves to 0. The emitted corners and colours should match what the old per-sprite path produces, within float tolerance. After drawing, the device's world transform should be the system's own. A non-quad deck should still take the old path. For `PushSprite`, the test should check slots before and after wrap-around, and that a full ring with `capSprites_` set still refuses new sprites.